When a SQLite call has to wait because another connection holds the database locked, it waits silently, possibly for the whole busy deadline of minutes. The user sees a frozen process and cannot tell why. The worst case is right after Ctrl-C: the failed trial still has to be recorded, and the prompt does not come back.

A wait that lasts should say so, once. It should name the database file, say that another connection holds the lock, and explain how the wait ends. When an interrupted trial is being recorded, it should say this at once, and say what a second Ctrl-C does.

Today a `Wait` records when it began and its deadline (by default `kBusyDeadline`, ten minutes). On the waiting thread, `ask_now` calls the process-wide stop check every `kStopCheckInterval`, so Ctrl-C can end the wait. Nothing ever tells the user that a wait is happening. That is fine for a commit-length wait. It is bad for one that goes on for seconds or minutes, and worst after a KeyboardInterrupt, when the user expects the prompt back.

`ask_now` already runs on the waiting thread at a steady cadence, and it already has a way to stop the wait with an error. So I hang the warning there. After the stop check passes and `next_check_` is reset, `warn_when_due` decides whether to speak. It says nothing once `warned_` is set. Without a notice it stays quiet until `kBusyWarnAfter` (five seconds) has elapsed. If a `WaitNotice` is current on the thread, it warns at the first check.

I mirror `StopCheck` with a process-wide `BusyWarning` function pointer, so the embedding layer can route the text its own way. If showing the text fails, that error stops the wait, just as a stop-check error does. Without a hook, the text goes straight to `STDERR_FILENO` with `::write`. This keeps the path free of stream state, and everything sits in a try/catch so running out of memory only loses the message. The wording goes in a free function, `busy_warning_text`, so it can be tested without timing:
- It uses "still waiting for" unless the notice supplies what is being done.
- It names the file only when one was noted.
- It gives the waited time in whole seconds, truncated.
- It states the deadline as "N minutes" or "1 minute" when the deadline is an exact number of minutes, and in seconds otherwise. It leaves the deadline out when it is a year or more, since that is no real limit.
- It ends with the notice's own text about a further interrupt, or the default Ctrl-C sentence.

`note_file` keeps the first path it is given, so nested callers cannot rename it. Other pieces follow:
- The header gains the constant, the hook, the text function and the `WaitNotice` alias.
- The code that knows the database path must call `note_file`. Where that happens still needs a look, probably in the busy-handling path.
- `optimize` places a notice around the tell that records a KeyboardInterrupt trial as failed. That notice says a second Ctrl-C leaves the trial RUNNING.

The tests should pin down the following:
- The exact text for seconds, truncated milliseconds, minute and non-minute deadlines, and an empty file name.
- With a notice, a 5 ms sleep stays silent, a sleep of a few check intervals warns exactly once, and the first file noted is the one named.
- Without a notice, a sub-second wait stays silent.
- A hook that refuses to show the warning ends the wait, with its error in `stopped()`, after a single attempt.